Placing an order on a sub-account, or closing a sub-account, currently decides against whatever balance the trading engine last held in memory. Other services move money too, through transfers and refills written straight to the database, so the engine can accept an order the account can no longer fund, or judge a close on a stale balance. Both routes should check the sub-account's current balance from the database first. If the database cannot be read, they should report storage as unavailable rather than go ahead on stale figures.

Today the place-order and close-sub-account handlers call `owns` and throw its result away, then go straight into `engine.execute`, where `place_order` or `close_sub_account` runs against the in-memory `TradingCore`. Nothing pulls in money that other services have written to `public.sub_accounts`, so the core's balance can drift from the row. The ownership call already takes the core lock and checks `owned_sub`, which makes it the natural gate: only after I know the user owns the sub-account do I want to touch the database for it.

I'll add a store query for a single sub-account's balance, keyed by id, next to the existing `sub_balances` and `master_balance`. It returns a DbError on failure and an empty optional when no row exists. In the handler file, a small helper reads it. A DbError makes it report failure, and the caller returns `storage_down()`. A missing row is not an error; the helper skips the sync and lets `execute` reject as it already does. Otherwise it calls `c.sync_balance` inside `with_core`. Fetching all balances through `sub_balances(master_id)` would also work, but it would load every sibling sub-account on each order for no gain. When ownership fails, I skip the refresh and leave the rejection to `execute`'s own check, so other people's ids cause no database reads.

The refresh and the execute take the lock separately, so a transfer can still land between them. That window is narrow and was already there. Tests should check that a balance changed directly in the database is what `place_order` and `close_sub_account` see, that a database failure returns the storage-down response and never reaches execute, and that a foreign sub-account id is still rejected as not found.